The regex data behind the file-grep class is hard to read and easy to misuse. Its members have terse names (e0, e1, e2, fm, t, pbase, pend), and its locale models are bare 0, 1 and 2. The adapter that maps the component's LocaleModels onto them repeats those same literals. Nothing ties a number to the traits it selects. A reader has to recall that 1 means the C library and 2 the Win32 locale, and a mismatch between the two numbering schemes would go unnoticed. I want descriptive names and named models, with no change in behaviour.

Today RegExData holds three compiled expressions, e0, e1 and e2. WithModel picks one of them by comparing d.model against the literals 2 and 1, falling back to e0. SetLocaleModel accepts a value from 0 to 2. Another file's FileSearchModel returns 2, 1 or 0 for LocaleModelWin32, LocaleModelC and the default. The digits in the member names happen to match the model numbers. The declaration order does not: e0, then e2, then e1. The only place the numbers get a meaning is a header comment. The match, its state, and the file bounds sit in fm, t, pbase and pend, and code all over this file reads and writes them. Examples are line_of, update, clean, MatchAt, GrepEngine, GrepWith, FindWith, Position, What and Line.

I will give the models names inside RegExData, as an enum of std::int32_t values: model_cpp = 0, model_c = 1, model_win32 = 2. I considered making the model member itself a scoped enum. That would change SetLocaleModel's signature and its range check on an arbitrary int32. Instead, model stays an int32 initialised to model_cpp, and SetLocaleModel checks the range between model_cpp and model_win32. Its behaviour is the same: out-of-range values are still ignored. The bounds are now tied to the enum instead of to bare 0 and 2. Values 0, 1 and 2 stay as they are, so any caller that passes literals is unaffected. Whether any other caller does that still needs a look.

The expressions become cpp_expression, c_expression and w32_expression. WithModel now compares against model_win32 and model_c, and uses cpp_expression for everything else. That is the same mapping as before, expressed by name. Next, fm becomes file_match, t becomes state, pbase becomes file_base and pend becomes file_end. These names match the existing comments, which already call them "the match in the file being searched" and "first byte of the file being searched". One comment that names fm has to follow the rename. In FileSearchModel I replace the returned literals with the RegExData constants, so both sides of the mapping share one definition. Its comment, which says the file-grep class numbers the models its own way, stays accurate.

The tricky part is that these are pure renames across many sites. A missed use would not compile. But a swapped pair would compile fine and silently change behaviour, for example pointing model_c at w32_expression or passing file_end where file_base belongs. So I need to check the argument order carefully in the regex_search and resumable_search calls, and in filter.start. I also need to check the base argument MatchAt passes for anchors and look-behinds, which must stay file_base. The FindWith loop that re-reads the rest of the file and restarts from file_base plus the overlap must keep its arithmetic intact.

Any other file that touches the old member names will need the same renames. That includes the struct's declaration and anything else that reaches into RegExData. The header comment on SetLocaleModel should name the constants as well as their numbers.

Tests should pin down that each LocaleModels value still reaches the expression compiled with the matching traits. They should check that SetLocaleModel with -1 or 3 leaves the model unchanged. They should also confirm that grep and find results, positions, lines and texts are identical before and after the rename, both for prefilter-run matches that materialize lazily and for engine-found ones.